When several files' tags are edited together through the tag form, the new values are written straight away, even if some of them cannot be stored in the files' tags. Some text then gets written that the tag cannot hold. Before anything is written, the user should be told which files and values are affected and be able to decide whether to go ahead.

Right now EditTags reads the new values from the form, checks TagEditRules::AnyChange, and then calls writeTags over every path with no further check. So text a tag cannot hold is written without any warning. The multi-tag batch code is getting the same guard: it collects an UnholdableTagText from the pending changes and asks before writing. I want the tag-edit form to work the same way, so it uses the same collector and the same MayWriteTagText gate. It should not get its own check inside writeTags.

I'll add a small unholdableIn helper next to writeTags. It adds each path with the shared newValues, because every selected file gets the same values. The gate goes after the cancel check and after AnyChange, so nothing is gathered when there is nothing to write. If the user declines, nothing is written and the list refresh is skipped too. A test should pin down that a declined write leaves the files' bytes unchanged, and that an accepted write goes through as before.